The preview can run a first pass on the layer's own picture only when every pixel is mapped by itself alone. Filters such as a blur, whose rows read the rows around them, cannot use this. They always pay for a separate copy, so their first preview is slower. They should be able to write over the layer safely too.

Today StartPreviewJob takes a bool inPlace. It means the algorithm maps each pixel on its own, so a first preview may write straight over the layer's picture. That holds for a per-pixel map but not for a blur: writing a band over the source would corrupt the neighbouring rows another band still reads. With only a yes/no flag there is no way to describe how the in-place work must be split, so such algorithms are stuck with the copy path.

Rather than add a second bool, I am turning the flag into a run-strategy hook, OverPictureRun, passed to a new overload. Null means never write over the layer. The existing bool overload stays, so current callers compile unchanged. It forwards inPlace as &MapPictureByBands, or as null when inPlace is false. The code that consumes the hook, MapPictureByBands itself, and a blur-specific runner still need writing or checking elsewhere. A test should pin that false/null never touches the layer, that true behaves exactly as before, and that a neighbour-reading runner gives the same result as the copy path.